Every rule form (IP, IPv6, packet content, Ethernet information) carries its own near-identical copy of the Add, Edit and Delete handling: validate the input, refuse a new rule whose ID and Access ID pair already exists, write the row leaving out certain columns, then reopen the form for adding. The copies have already drifted. The IPv6 rule form should follow the same shared write flow as the other forms, while keeping what it sends, its duplicate check naming "IPv6 Rule ID", and its post-write editor reset unchanged, so that a later fix to this flow lands everywhere at once.

Today TIpv6RuleForm has its own AddButtonClick, EditButtonClick, DeleteButtonClick and WriteRule. Add runs CheckRule, asks action_.NewRulePasses with edtRuleID, edtRuleAccessID and a message about IPv6 Rule ID and Access ID, sets CreateAndGo, and writes. WriteRule collects fields_.UncheckedColumns() plus action_.PriorityLeftOut(*ListView1), sends them through Rules.Write, and calls AfterWrite. AfterWrite resets the row buttons, re-enables both ID editors, resets the editors and calls PermitChanged. GetButtonClick repeats the button reset and the ID re-enabling. The other three forms do nearly the same with different editor names and labels, which is the duplication I am removing.

The plan is to let the shared form base own the write flow and have each form supply only what differs. For this form that means declaring its key editors and label as keys_ = {edtRuleID, edtRuleAccessID, "IPv6 Rule ID"} in BuildEditors, providing ColumnsLeftOut(RuleWrite), and keeping a ResetAfterWrite hook that does only ResetEditors and PermitChanged. The row-button reset and the ID re-enabling then probably belong to the base's AfterWrite and ResetRowButtons, and I need to check that they run there, because GetButtonClick will still call AfterWrite when Rules.Reread() returns true, and otherwise only ResetRowButtons. If ResetRowButtons does not reopen the keys, the Get button would leave the IDs locked. I pass the RuleWrite value but ignore it here, since IPv6, like the packet content form, sends the same columns for Add and Edit. Only the Ethernet form adds DenyLeftOut for Edit, and the IP form adds it every time. A single per-form column hook, taking the write kind, covers all four cases better than a flag per form.

Some things must stay exactly as they are. Edit must still require a selected row and a passing CheckRule. Delete must still go straight to Rules.DeleteRow without validation. The duplicate message must still read "IPv6 Rule ID", now built from the label in keys_, so I want to compare the base's wording with the old text. Because PriorityLeftOut depends on *ListView1, the columns still have to be computed when the write happens, not cached.

Tests should cover several points. An Add whose ID pair already exists is refused with the IPv6 wording. Add and Edit send the unchecked columns plus the priority columns and nothing more. After any write, Edit and Delete are disabled, both ID editors are enabled, and the editors are reset, with PermitChanged run; after a Get, Edit and Delete are disabled and both ID editors are enabled.